Dialog templates can name custom controls by window class, but there is no way for a control to make its class known. Creating such a dialog succeeds no matter what the class is. Creation should fail while a named class is unknown, and custom controls should be able to register their class beforehand. Registering the same class twice should be harmless.

Today CDialog::CreateDialogWindow goes straight to Create once IsWindow is false. A Custom item carries no class name at all, so a template that refers to a class nobody set up still produces a dialog. I want a process-wide registry of class names, kept next to CWnd: RegisterWndClass and IsWndClassRegistered, backed by a std::set behind a mutex, since registration could happen from any thread. A function-local static set avoids static-initialization-order problems when controls register from their own static initializers. The mutex is a namespace-scope global, though, so that part probably still needs a look. A set makes double registration a no-op. An empty name is rejected by returning false.

DialogItem gains a className that defaults to empty. CreateDialogWindow checks every Custom item with a non-empty name before calling Create and returns false if any of them is unregistered. Items without a class name keep working as before. A test should cover three cases: creation fails with an unregistered class, it succeeds after registration, and registering twice still leaves the class registered.